A UDP association inside a tunnel has nothing that bounds it. Its hostname cache grows with every distinct name a client sends. Datagrams waiting for a lookup pile up without limit, and so does data queued towards a slow client. A client can make the server hold any amount of memory. Per-association limits are wanted so that one client cannot exhaust the server.

Today the tunnel record holds a bare uv_udp_t* and a linked list of dk_udp_hostname_node, each with an unbounded queue of dk_udp_queued_packet. Names are kept for the tunnel's life. There is no room to remember even whether the socket is dual-stack, so is_dual_stack calls getsockname on every IPv4 send. I want an LRU-bounded name cache found through a hash table with a random key, capped lookup queues, and a cap on bytes queued towards the client. That needs state the tunnel record cannot hold. So I replace both fields with one pointer to a dk_udp_association that owns the handle, the dual-stack flag, the cache and a receive block.

The association has to outlive dk_udp_release. libuv may still hold a receive buffer, so the record and that buffer are freed only in the socket's close callback. DK_CLIENT_WRITE_QUEUE_LIMIT lives in this header because the TCP relay uses it too: past 1 MiB of uv_stream_get_write_queue_size, UDP datagrams are dropped and TCP relaying pauses. Tests should pin down the eviction of an in-flight lookup, the drop counts once the queue is full, and the case where no resolver place is free, which drops the datagram but keeps the tunnel.